The "Track Map Editor" entry in the Maps menu does nothing when chosen. The chart popup's "Import as Inside Track Map" and "Import as Outside Track Map" entries are always disabled and have nothing behind them. So there is no way to build a track map from logged laps. Choosing the editor entry should open the track map editor and enable both import entries. Each import should take the selected log, as it currently shows, and make it the inside or outside edge of the editor's map. Closing the editor should disable the two import entries again.

Right now buildMenus adds "TrackMap1" to the Maps menu with no trigger handler. The two import items go into the popup through popupItem with the enabled flag false, and nothing is attached to them either. The main window knows about the track lap window through setTrackLapForm and a QPointer, but it has no reference to the track map editor at all. startProgram never creates one. The menu entries are placeholders for a feature that does not exist yet.

I will follow the pattern already used for the lap window. The editor will be a separate top-level form that the Program struct owns. It is created in startProgram with the same dialogs and data folder, and handed to the window through a new setTrackForm. The window keeps it in a QPointer<TTrackForm>, so a destroyed editor simply reads as null. I declare it in Program before the main window, so the window is destroyed first, as the existing comment there requires for the lap form. I also extend the startProgram doc comment to mention the editor.

TrackMap1Click returns if there is no editor. It calls showToolWindow only when the editor is not already visible, and then enables the imports. The enable and disable logic goes in one helper, setTrackImportsEnabled. It looks up the two actions by object name with findChild, which fits how the popup items are already identified by name. It dereferences the result without a check, so both actions must really be findable under the main window. I believe popupItem creates them that way, but that needs a look. In setTrackForm I connect the editor's closed signal to disable the entries. That ties the enabled state to the editor's lifetime on screen rather than to the menu click alone.

The two import handlers are symmetric. Each takes logAt(SelectedLog), and when both the log and the editor exist, passes log->LogData() to the editor's ImportinsidefromSelectedLap or ImportOutsidefromSelectedLap. The log "as it shows now" matters: when a lap is ticked, LogData should already be narrowed to that lap, so I should not filter again here. With no selected log, or no editor, the click does nothing.

The progress bar's range scaling lives inline in buildLayout today. It holds the 1000-step cap, the divide-up scale, and an empty range shown as 0..1 instead of Qt's busy animation. I am moving it into a bindProgressBar helper in the ui folder so the same behaviour can be reused by another window, probably the editor. The main window then just calls it on its bar and m_progress. The behaviour must stay the same, including the initial 0..1 range and value 0.

For tests, the channel log fixture needs GPSLong and GPSLat values so an imported lap has positions. The three rows get distinct longitudes and alternating latitudes. A new test should check the following in order. Before the editor is opened, the import entry is disabled. Triggering TrackMap1 makes the editor visible and enables both entries. After selecting a cell and importing as inside, the editor's MapTable has 3 records and edge 0 of its map view has 3 points. No errors are reported. Closing the editor disables both entries again. The existing race-line test can also assert that the second curve carries 3 data points, now that the fixture has real positions.